The home page always stacks the month tables in one column with the day's items, legend and ticker below them. On a wide screen that wastes the width and forces scrolling. Users want to choose a side-by-side layout: the tables in one row, in reading order, with the day's panel in view. The choice should be remembered between runs in the settings file as layout=side-by-side, and any other value, including a missing or hand-mangled one, should read as stacked without the file being rewritten. If the settings file cannot be written, the choice should still hold for the current run.

The settings service today stores the language and the chosen calendars in an INI file, and the home page lays out its body in one fixed vertical column. Nothing records a layout choice, so I have to add a persisted setting. The tests in this file fix how that setting reads and writes. The page-level and metrics work happens elsewhere and is covered by its own tests.

I want reading to be strict. Only the exact text "side-by-side" under the General group means side by side. Other case, surrounding blanks, spaces in place of hyphens, a comma list, a number, an empty value, a missing key, or the key under another group all mean stacked. I could normalise the value by trimming and lowercasing, but then a hand-edited file would switch layouts in surprising ways, and an exact match is simpler to explain. Reading must also never touch the file. The test writes the file byte for byte, constructs a SettingsService, and checks the bytes afterwards. That is a real risk with QSettings if the service writes a default back, or syncs on destruction after normalising. A quoted value with a leading blank is a good case to keep, because QSettings unquotes it, and the comparison must still fail.

For writing, setHomeLayout stores the value under HomeLayoutSetting::kKey beside the existing keys. Setting the layout must not disturb the stored language, which I check with UserSetting::storedLanguage. A fresh SettingsService on the same path must see the new value, so the write has to be synced before the call returns. Switching back to stacked must store something that reads as stacked; writing "stacked" is the obvious choice.

For a store that refuses the write, I make the settings path a directory so that QSettings reports an error on sync. In that case setHomeLayout returns false but keeps the choice in memory, so homeLayout() reflects it for the rest of the run. A later call replaces it, even if that call also fails. This fits how the service presumably handles language failures. Returning false lets the UI warn the user.

The page itself needs homeLayout() at start, a toggle in the title bar, and a rebuild of the body when the layout changes. That part is the arrange work on MyHomePage, and I should check that the toggle calls setHomeLayout. In this file the tests pin down exact-match parsing, unchanged file bytes on read, coexistence with other keys, round-tripping through a new instance, and the in-memory fallback when the write fails.